The decision about what happens when a team kind is tapped on the hiring screen sits inline in the controller's selectTeam, mixed with alerts and table-row updates, so no test can check it on its own. There are three outcomes. Tapping the kind already listed does nothing. Tapping a kind the player may switch to, or the kind the screen was opened for, switches the list. Anything else shows the "locked" alert. Those rules should be testable without the screen, covering the awkward cases: the opened-for kind before anyone of it is hired, and the always-open mobile kinds.

Today TeamController::selectTeam does two things at once. It returns early if someone is already hired. If the tapped kind differs from m_currentTeam and either HiringRules::canSwitchTo allows it or it equals m_openedTeam, it switches and reloads the resumes. Otherwise, if the kind differs, it shows the alert for HiringRules::alertKey(kind). Unless it switched, it then resets the row's current team. The rule itself is small, but it is tangled with UI side effects, so the only way to check it would be to drive the controller and its table view.

I want to lift the decision into HiringRules as a pure function taking the tapped, listed and opened-for kinds and returning one of three outcomes: stays, switches or locked. The controller then switches over that result. It keeps its own early return on m_hired and the row reset at the end, so its behaviour should not change. I considered letting the tests call canSwitchTo and repeat the rest of the condition, but the opened-for exception and the "same kind does nothing" check are the parts most likely to slip, so they belong in the tested function. The order of checks matters. Equality with the listed kind has to win even when that kind is locked, so tapping the current kind never raises an alert.

The data-driven test seeds hired state by writing storage keys and then compares the outcome. It should pin down these cases. The listed kind stays, even when it is locked. A kind with nobody hired is locked. A kind with someone hired switches. The opened-for kind switches back even with nobody hired. A prerequisite kind being hired does not unlock the kind built on it, for example marketers for system admins. Mobile designers and mobile developers always switch.